A child process that writes output without pause holds the GLib main loop. Each time its pipe becomes readable, the reader splits everything it has read into lines and hands every one of them out before returning. While that runs, timers don't fire, windows aren't redrawn, and a stop request waits. Reading should give the loop back regularly. Lines must still arrive in order, none may be lost, and stopping must still end the child.

Today the line buffer has a single entry point, commit. It accounts for the bytes written at free_begin and then delivers every complete line among them to the callback. An unfinished line stays at the front of the buffer, and an oversized line is dropped with one debug-log line. Because commit delivers everything it is given, one commit of a large chunk can run the callback an unbounded number of times. I could cap how much the pipe reader reads per dispatch, but even a moderate read can hold thousands of short lines. The limit has to be on lines handed out, not only on bytes read.

So I'll split commit into two steps. append takes the bytes in and throws as commit does. deliver(maxLines) hands out at most that many of the oldest complete lines and returns the count, and has_line reports whether a complete line is waiting. Lines not yet delivered stay in the buffer. A `scanned` count remembers how much of the unfinished line is already known to hold no "\n", so repeated deliver and append calls don't rescan it. Edge cases are clear from within a callback during deliver, skipping of an oversized line across appends, and the "\r" stripping. The pipe reader in Process needs a backlog source and a per-dispatch line cap. Tests should check that a timer keeps ticking during a flood, that lines stay ordered, and that stop ends the child.